The OTT manager's management API has no way to move channel lists in or out as M3U playlists. Operators want to preview an M3U import, import channels from M3U, and export channels as M3U. This saves them from re-entering channels by hand or writing their own converters.

Today the management header declares RegisterManagementRoutes and the per-area registrars. Those are channels, groups, receivers and HLS settings in api_channel.cpp and api_receiver.cpp, plus storages, storage settings, authorizers and secure tokens in api_storage.cpp. RegisterManagementRoutes passes the shared Manager to each registrar and hands its last copy to RegisterStorageRoutes with std::move. Nothing serves M3U. I want the M3U routes in their own source file, api_m3u.cpp, with their own registrar declared next to the others, rather than growing api_channel.cpp. Import and export form a separate concern, even though they work on channels.

The registrar chain has to change. RegisterStorageRoutes now gets a copy of manager, and the new M3U registrar gets the moved one, so the move stays on the last call. The header comment should list the M3U routes. They follow the shared conventions, so observer or admin can read (export) and only admin can change (import). Tests should check that preview does not change state, that import creates the channels, and that export of an imported list round-trips. They should also check the role checks and the 500 response on a malformed body.